The GRIB files that "set lats" writes are written straight over their targets. A full disk, a size limit, or a session that ends early can leave a truncated or mixed file where a good one was. Two sessions writing one name can also interleave. The index that gribmap builds at close has a second problem: it follows the session's calendar, not the descriptor's. A 365-day descriptor written from a standard-calendar session is indexed with the wrong times. The old files should stay whole until the new ones are complete, and the index should be built in the descriptor's own calendar.

Today latsgribmap sets notau for the build and keeps the session's mfcmn.calendar_365 as it found it. The comment says that is deliberate: the descriptor is read "as a data set would be opened". The catch is that opening a descriptor probably only takes its calendar when the session has none fixed yet. So a standard session pushes standard time onto a 365-day descriptor. In the test grid, 28 February to 1 March is two standard days but one 365-day day, and those times then map to the wrong records. My fix is to have build_scope set calendar_365 to -999 for the duration of the build, which I expect reads as "not yet set", and to restore the saved value in its destructor. Because the destructor does the restoring, the session's calendar comes back even when the scan runs out of memory.

The writer side is moving to staging: each output file gets a temporary path beside its target and is renamed into place at close. That means that at gribmap time the GRIB data is not yet under the name the descriptor's dset names, and the index must not overwrite the old one yet. I could write a temporary descriptor that points at the staged names. But that would also change the name gribmap prints and the dset line the final descriptor carries. So I'll have gribmap take two overrides instead: data_override, the file actually opened, and index_override, the file written instead of pfi->map_file_name.

The new entry point latsgribmap_staged sets both overrides in a scope object, calls latsgribmap, and clears them on the way out, including when an exception unwinds. That way they cannot leak into a later plain build. In scan_named, the override applies only when single is true. A templated descriptor scans many names, and one substitute path can't stand for all of them; the writer only ever produces one file. The "Opening GRIB file" message still prints the descriptor's name, as the header comment promises. write_index keeps its mkstemp-and-rename in the index's directory, now the staged index's directory, so a failed write still leaves no partial index behind.

Besides this file, the header needs the declaration, and the GRIB writer must open its .grb and .ctl through lats_staged and call the staged build at close. The tests should check several things. A 365-day file written from a standard session is read back correctly by vemra and by external GRIB tools. Old files survive a write that fails under an RLIMIT_FSIZE limit, a session that writes nothing, and two sessions writing one name. The writer's messages and commands also appear in order in one log.